There is no test for several benches starting at the same moment on a new, empty line database. One of them has to make the schema. The others must wait and then find the schema complete, never half made and never failing. A start that lands inside another bench's commit is exactly the case that goes untested today.

The LineTogether suite already has FourBenchesWritingAtOnce, which checks that concurrent writers land every record once, but each of its tests works on a single database whose schema is probably made before or early in the race. A single race is unlikely to hit the window where one bench starts while another is committing the schema. So I want a loop of 12 rounds. Each round makes a fresh database through Server().CreateDatabase and uses test::WriteAtOnce to start 6 writers with one record each against Server().ConnInfo(database). The test then expects every writer to exit 0 and reports the round, the writer and its errors if one fails.

This relies on the suite reaching the shared server through Server(). That accessor comes from the SharedPostgres fixture being pulled out of the PostgresStore tests. I still need to check that LineTogether derives from it.

The names fresh_N keep these databases apart from the fixture's own db_N ones. Because tests can now start from a database with no schema, ExpectLineEmpty also has to accept a database where repair_record does not exist, since a bench that was refused never made it.